The tkstat `update` command does not handle two cases that start-up now detects. If the printer is a model this release is not built for, the command reports nothing specific. If the printer's firmware is newer than the release, the command cannot answer the window's question about going back, because it runs unattended. Scripts need a distinct exit code and JSON result for each case, and nothing should be sent to the printer. Going back to older firmware should happen only when asked for on the command line with `--allow-older`. Every refusal should be explained in plain words.

Today `Command::Update` loads `Form1`. If the form has not ended and Command1 is enabled, it clicks START. It then derives its exit code from the step that failed or from the message line. The confirmation prompt builds its own local `ToolConstants` to name the target version, and the `ToolContext` it builds carries no constants. Start-up now records a `StartupFinding` and can stop at two new points. With `kOtherModel`, START is not enabled. With `kNewer`, START is enabled, but START first asks a yes/no question through the window before it takes the printer back. Headless, there is no one to answer that question, and the command gives neither case its own result.

For the newer case, I decide before clicking, not after. The other option is to click START and let the window answer No. That would probably get far enough to begin an update record and talk to the port, which defeats "nothing was sent" and could put a stopped entry in the history. So `refuseNewer` is computed from `form.Found()` and `o_.allowOlder`, and the click is skipped when it holds. When the user does pass `--allow-older`, the window has to say yes to the downgrade question, so I set `s_.window.AnswerYes(o_.allowOlder)` before the click. With the flag absent it answers no, which is the cautious default in any case.

For reporting, the check on the failed step stays first. After it, `kOtherModel` maps to `kExitWrongModel` with the result "wrong_model", and a refused newer printer maps to `kExitNewer` with "newer". Both come before the up-to-date check. Each detail includes the trimmed printer version from `form.PrinterVersion()`. The newer detail also names the release version and points at `--allow-older`, so the user learns how to proceed.

The release version should come from one place. The services object now holds the constants, and the tests fill in their digests through `TakeDigests(services.constants, files)`. So the prompt should read `s_.constants.firmwareVersion`, and the context should be given `s_.constants`. That way the question, the refusal text and the form all refer to the same release. The flag goes on the `update` subcommand next to `--yes`, with help text that says what it permits.

The tests should cover several cases. A printer reporting another model gives "wrong_model". One reporting a higher version gives "newer". The same newer printer with `--allow-older` completes as "done". A damaged firmware image and a table that is not the release's still give `kExitDataFileError` with their details. For the refusals, the history should stay empty and the simulated printer should be left as it was, probably checked through the fixture's existing expectation that the printer took everything it was sent.